The helper that waits for another program's message box, reports it and presses OK works only for real message boxes. The program also opens windows that have an OK button and show their text in a text box, such as the usage window. For those, the helper reports no text, or reports an unrelated static label, so a test cannot check what the window shows. The helper should also handle such a window: it should report something meaningful about the text box's contents, including how many lines it shows, and still close the window by its OK button.

Today inspect_child walks the children of the found window. It collects the ids of the buttons, keeps the OK button, and reads Static controls: an SS_ICON one sets the icon flag when it is visible and holds an icon, and the text comes from the control with MESSAGE_TEXT_ID or from the first static it finds. A window like the usage window keeps its text in an Edit control, which the helper ignores. A label on that window could be reported as the message instead. The report format also has no field for the size of the text.

I'll handle Edit children explicitly. A whole usage text would overflow the report's text buffer and the single key=value line, so I'll read only the first line with EM_GETLINE. Its first WORD has to hold the buffer size, here sizeof text minus one, and I'll terminate the string at the returned length, or at zero when nothing comes back. EM_GETLINECOUNT then goes into a new lines field, which stays 0 when there is no text box. Once a text box has been found, static controls should stop overwriting the text, so the Static branch runs only while lines is 0. The text does not depend on the Edit control being enumerated before any label. I need not check that against the usage window's dialog template, because a static that comes earlier would still write text first, but the Edit would overwrite it afterwards anyway.

The printed report gains a "lines=" line only when lines is nonzero, so the output for ordinary message boxes stays as it is, and the header comment documents the new meaning of text and the new key. A test should open the usage window, check that the first line and the line count are reported, and check that the window closes through OK. A plain message box should still give the same report as before, with no lines entry.